When the program's start fails (the usage message, an error box the user aborts, a refused start), the process still exits with status 0. A script or host that launches it cannot tell a failed start from a normal end. A failed start should exit non-zero.

Today ProgramStart::Main returns void. It bails out with a bare return after the usage/refusal message or after any RunStep the user aborted. It returns the same way after showing the register window. RunProgram then calls app.exec() only if forms exist, and returns 0 regardless. So an aborted start looks exactly like a clean one from outside. The end path, EndProgramNow, also always calls exit(0).

I'll have Main return a kv::EndReason. It returns Done only when window.Show() ran without abort, and AfterFailure on every early exit. RunProgram maps that through kv::ExitStatus, and it skips exec when the start failed, even if some form happens to exist. A refused user ends the program inside Main rather than returning, so EndProgramNow needs a reason too, and CloseHelpAndEnd has to pass it along. Tests should pin down that Main reports AfterFailure for the refusal cases and the aborted type-mismatch box, and Done for a good start. Through LastEndReason, they should also check that a refused user ends with AfterFailure.